The copy routine in the patcher reports its outcome as a bare int, compared against four loose integer constants. Nothing stops a caller from mixing those values up with other ints, from comparing against the wrong number, or from missing an outcome in a switch. The constants also carry a "k" prefix, and so do the other file-scope constants and the user-facing message strings. That prefix clashes with the naming used elsewhere in the project. The copy outcome should be a distinct, typed set of values, and these names should follow the project's ordinary camelCase style. The behaviour and every message text must stay exactly as they are.

Today CopyFileRaw returns an int. The values are kCopied (1), kSourceUnreadable (-1), kDestinationUnwritable (-2) and kWriteFailed (-3), declared as inline constexpr ints in the header. The routine opens the source and returns the unreadable code if that fails. It then checks that the destination is writable before anything else, because a rename would replace even a read-only file. It creates a temp file beside the replacement target and copies in 512-byte chunks. A read error part-way through or a short write leads to the discard lambda, which closes and removes the temp file and passes the code through. Finally it flushes, closes and moves the file into place. CopyPatchFile switches on the result: success returns true, an unreadable source shows the "source missing / patch corrupted" abort, and every other case falls to the default "unable to update / reinstall" abort.

The weakness is that an int says nothing about its meaning. Any integer compares against these codes, and the header comment has to list what each one means. I want a scoped enum, CopyResult, with Copied, SourceUnreadable, DestinationUnwritable and WriteFailed. I'm keeping the same numeric values so nothing that might log or compare the numbers shifts. The per-value explanations move into trailing comments on the enumerators. The function comment then shrinks to the one guarantee that spans all failures: the old file is left as it was. A plain unscoped enum would still convert to int silently, so it would give up most of the benefit. An enum class is the better fit.

Inside CopyFileRaw, the discard lambda's parameter has to become CopyResult too. Otherwise the lambda's return type would be int, and it would no longer match the function's return type. Every return statement switches to the qualified enumerators. In CopyPatchFile the case labels become CopyResult::Copied and CopyResult::SourceUnreadable. I'm keeping the default branch, so DestinationUnwritable and WriteFailed still share the "unable to update" message, exactly as now.

The second part is naming. The file-scope constants lose their "k": copyBufferBytes, iconHeaderBytes, maxProgramBytes, the four language folder names, and the icon file names. The icon names clash with the local oldIcon and newIcon read results in ReplaceProgramIcon, so those two constants become oldIconName and newIconName instead. Their values ("K73.ICO", "K73A.ICO", the 64-byte header, the 256 MiB cap) stay untouched. The texts namespace drops the prefix as well: copyAnnouncement, copyCaption, sourceMissing, patchCorrupted, unableToUpdate, reinstallGame, and the language identifiers german and french. The strings themselves must not change. Every other user of those texts, such as the entry-point file with its exit codes and buffer sizes, needs the same rename. The compiler will flag any spot I miss, but I should still grep for leftover "k"-prefixed names in the texts and language identifiers.

While I'm in CopyPatchFile, the continuation line of the ShowAbort call is over-indented, so I'll realign it.

For tests, the existing CopyFileRaw tests should compare against CopyResult values. They need to keep pinning down the current behaviour. An empty or large source replaces the file and keeps its name and mode, and a symlink is followed. A missing source yields SourceUnreadable. A missing folder, a directory as destination, or a read-only file yields DestinationUnwritable, the old content survives, and no stray folder appears. Because EXPECT_EQ on an enum class needs the values to be printable or at least comparable, I should confirm the gtest output still compiles cleanly.